Exporting a medium from the catalog to its archive file should write every catalogued row of that medium as one full record, in ID order. Rows of other media and pending imports are left out, and a row whose import number is NULL still counts. Large media should export without per-record overhead or reading columns the record never stores.

Today `Fill` builds a new zeroed `QByteArray` of `kSize` bytes for each record. `CKivMp3RowReader` always selects every catalog column. For a medium with many rows I would rather fill records straight into one larger output buffer. So I split the writing into a function that fills `kSize` bytes at a given pointer, and `Fill` calls it. That function has to zero its slot itself with `memset`, because the target buffer may hold old bytes. Texts that fill their slot leave no terminator, and the artist ID is written as -1 as before.

I also want the record module to list the catalog columns it uses, leaving out the artist ID. The row reader can then select only those columns and ID. It matches names case-insensitively, always keeps ID first so an oversized text can be read again whole, and treats an empty list as all columns.

The test should check that the exported bytes equal the concatenated records in ID order. Rows of the interleaved other medium should be absent, the NULL-import row should be present, and the pending-import row (import number 9) is probably excluded.